Extracting a motion copies its lines in one of two ways. When both input and output are regular files it uses an in-kernel range copy. Otherwise, which includes pipes, devices, terminals and every Windows output, it reads a block, writes that block's lines, and only then reads the next block, so reading and writing never overlap. I want every kind of output to get overlapped reading and writing. I also want a single copy path instead of two, so that large extractions to pipes and on Windows are no longer held back by strictly serial I/O.

Today `extract_motion` owns one static, 4096-aligned block of `kBlockSize` (1 MiB) that serves every run. `run_extraction` skips to the first wanted line and then branches. If `can_copy_range` says no, `copy_lines` finds each block's run of lines and passes it to `write_output` before the stream reads again. If it says yes, a `RangeCopier` is started at the current stream offset and at `out.written`. `copy_lines` only extends it, and `run_extraction` turns the `CopyResult` from `finish_range_copy` into `ReadError` or `WriteError` afterwards. On Windows `can_copy_range` always returns false, so the serial path is the only one there. On POSIX it needs two regular files, so a pipe destination is serial too.

The range path is the more complicated of the two. It needs offset bookkeeping (`written` in `OutputFile`, which `write_output` keeps up to date only for this), its own static buffer with a pread/pwrite fallback, and a `copy_lines` that returns `Ok` when the copier stops early so the real error can surface later. It also helps only one pairing of file types. I'd rather have one mechanism that works for every destination: a `BlockPipe` that hands a finished block to a writer and gives the reader the other block to fill, so the next read runs while the previous run is written. I'm giving up the in-kernel page-cache copy on Linux for regular files. I accept that in exchange for one code path that pipes and Windows benefit from as well, and for dropping `can_copy_range`, `copy_input_range`, `CopyResult` and the `written` counter.

With this, `copy_lines` loses its copier and output parameters and calls `write_run` with each block's run, mapping false to `WriteError`. `InputStream` holds the pipe instead of `in.file`, takes its block from `current_block(pipe)`, and no longer carries `capacity`, so the stream code that refills blocks probably needs reworking to get its next block through the pipe. The declarations test that sets `capacity` has to drop it. The range copier sources and their build entries go away.

The ordering of `finish_block_pipe` matters. A write may still be in flight when `run_extraction` returns, including on early returns such as `NoMotion` or a read error, so I call `finish_block_pipe` every time, before `close_input` and before committing or discarding the output. A failure it reports becomes `WriteError` only when the run was otherwise `Ok`, so an earlier, more specific status is kept. A write failure on one block may show up only at the next `write_run` or at finish. Both paths have to report it.

Tests should check that output is byte-identical to the old behaviour for regular files and for a pipe destination. They should cover a range that ends in the middle of a block, one that ends exactly at a block boundary, a range that spans several blocks, and a last line with no line break, which still counts. A forced write failure, including one on the final block, must give `WriteError` and leave no committed output.